When the playlist importer reads an M3U file, it keeps only each entry's title, tvg-name and group. It throws away the other guide tags providers put on #EXTINF lines: tvg-id, tvg-logo, catchup, catchup-source and catchup-days. It also ignores the programme-guide addresses that the #EXTM3U header names in x-tvg-url or url-tvg. Without these, imported stations cannot be matched to a programme guide, and catch-up cannot be offered.

The importer should keep these tags with each entry and collect the header's guide addresses. Several addresses can be listed in one attribute, separated by commas.

Today `readInfo` takes an #EXTINF line, skips past the colon and walks the key="value" attributes until the first comma outside quotes, which starts the title. Inside that loop it keeps only two keys, tvg-name and group-title, in the `Info` struct. In `readM3u`, any comment line that does not start with #extinf: is dropped, so the #EXTM3U header line is never looked at. The guide information is in the file but is lost at the parsing step.

I need the same attribute walk for two kinds of line, so I'll pull the loop out into `readAttributes`. It takes the text after the separator, calls a callback with each lower-cased key and its value, and returns what follows the first unquoted comma. For #EXTINF that return value is the title. For the header it is ignored. I could copy the loop into a header reader, but then quoting and comma handling would have to stay the same in two places. A template callback keeps one parser and lets each caller pick the keys it wants.

`Info` will carry a `GuideTags` in place of the lone tvgName. tvg-name moves into it, along with tvg-id, tvg-logo, catchup, catchup-source and catchup-days. catchup-days is the only number, and providers write it loosely. My rule is to trim blanks, and if a non-digit turns up before the value passes 3650, read it as 0. The value is also capped at 3650 while it is being accumulated, which rules out overflow from a very long digit string. An empty value gives 0 as well.

For the header, the attributes usually follow a space ("#EXTM3U x-tvg-url=...") rather than a colon. So `readHeader` starts after the first colon, space or tab, and gives up if there is none. For x-tvg-url and url-tvg it splits the value on commas and passes each piece to `entries.guideAddress`. The collector trims each address, drops empty ones and skips repeats, so splitting here can stay simple. Trailing or doubled commas just produce empty pieces that are discarded. In `readM3u`, the header check runs before the #extinf test, and a header line then falls out as an ordinary comment.

`EntryCollector::add` needs a trailing `GuideTags` parameter, defaulting to empty, so the bare-address call stays unchanged. The collector should clean tag values: control characters become spaces, because the tags end up in tab-separated side files. tvg-name is still passed as the second name too, so naming does not change. A pending #EXTINF that gets no address still goes to `titleWithoutAddress`, and its tags are dropped, which is fine because there is no station to attach them to. I should still check that other callers of `add` compile with the new default.

Tests should cover several cases. Each of the five string tags should reach the entry, including a quoted value that contains a comma. catchup-days should read "7" as 7, " 7 " as 7, "7d" as 0, and a huge number as 3650. An address with no #EXTINF before it should carry empty tags. On the header side: x-tvg-url with "a,b" gives two addresses; url-tvg on the same line adds to them; a repeat is recorded once; "a,,b," gives no empty addresses; and a lower-case "#extm3u" is recognised. A bare "#EXTM3U" line should still parse cleanly with no addresses.